Every property setter on Label repeats the same three steps: compare the new value with the stored one, return if they match, otherwise store it and call Invalidate. The same boilerplate shows up in setters across the other controls. We want each of these setters reduced to a single clear statement. Behaviour must stay exactly the same.

Today, SetWordWrap, SetEllipsis, SetTransparent, SetAlignment and SetVerticalCenter each check `value == member`, return early if they match, and otherwise assign the new value and call Invalidate. The logic is right, but five nearly identical blocks make it easy to compare against the wrong field or forget the repaint. The same pattern is being collapsed in Panel, Shape, Bevel, Timer, Font and the wizard code. So the helper belongs in a shared core header, which Label includes. That fits better than a per-class macro or a base-class method, because the fields have many types: bool, UINT, an enum, strings, colours and pens.

The helper must return whether it assigned the value. That is how it keeps "repaint only on a real change" and also fits setters with extra guards, such as Bevel's width check. A test should check that setting a Label property to its current value does not invalidate. It should also check that setting a different value stores it and invalidates once. DrawFlags and the rest of Label are left unchanged.